When an SFX archive is saved today, only a ".exe" name produces a Windows stub. Any other name gets the stub of the platform Kasto runs on, so a Windows user cannot make a Linux SFX. The user needs a way to pick the Windows or Linux stub when saving. The file's extension should also always show which stub is inside.

Right now sfxStubFuer checks one thing: whether the target ends in ".exe", case-insensitive. If so it picks Windows, and otherwise it picks the stub of the platform Kasto runs on. No name leads to Linux on a Windows build. A name like "a.sfx" also hides which stub it holds. I give each platform its own extension, ".exe" for Windows and ".run" for Linux, through sfxEndung. sfxStubFuer then walks the stored stubs and matches by extension instead of hardcoding ".exe". I also declare sfxZielName, which takes the typed name and the platform chosen in the file-type filter. A name already ending in ".exe" or ".run" stays as typed, because its extension should win. Any other name gets the chosen platform's extension appended, and with no choice the name stays as it is.

The save dialog needs extra filter entries for Windows and Linux that map to these platforms. Because the final name can then differ from what the dialog approved, the caller has to check separately whether that file already exists. The help text should explain the rule. Tests should pin several cases:
- a ".exe" name chosen under the Linux filter still gets the Windows stub;
- a dotted name such as "daten.v2" gets ".exe" appended under the Windows filter;
- ".RUN" in upper case is recognised;
- "a.exe.bak" with no filter chosen gets the platform Kasto runs on.